A counter-based (philox) run asked for as one sequence, with no observer, gets little from a second core or from its factor layout unless its factor is large enough to be split into shards. Mid-sized runs, such as the S portfolio, probably run one scenario at a time on one thread. I want these runs to do several scenarios per pass over the factor, or to share each block with a helper thread. They must keep exactly the same bits, tails and cancellation points as the plain sequence. The bench should report threads from what the run actually used, and `--no-helper-thread` should keep a philox run entirely on the calling thread.

Today a philox run asked for as one sequence runs side by side in shards on a team of two once its factor is large. `ShardsForOneSequence` decides this from the run's sizes alone. The bench guesses that team from the outside: `PhiloxShardsForOneSequence` revalidates the arrays and asks whether the shard count exceeds one, and it reports two workers when it does. Below that size the run probably goes one scenario at a time. Every scenario pays a full pass over the packed factor, and the second core sits idle.

I am giving the fast engine two more ways to run such a run, with the choice made in `MakeFastEngine`. With a factor of at least `philoxStepFactorBytes` (default 512 KiB), it uses `MakeSteppedFastEngine`, which runs steps of `philoxStepWidth` consecutive scenarios sharing one pass and uses a team of two where allowed. Below that size, with at least `philoxBothEndsScenarios` scenarios, it uses `MakeBothEndsFastEngine`: the calling thread records each block in order while a helper computes from the block's far end. The calling thread never waits on the helper longer than one scenario takes. I prefer this to stretching the sharding. Shards change how the sequence is cut, and their count is fixed by the sizes. These engines keep one sequence and write into the host's own tails in the run's order, so ordering is never rebuilt afterwards.

The hard cases are in the tails. NaN values, ties, and unordered starting tails must land exactly as they do step by step. A step or a backward-computed block must not record out of order or merge ties differently. Cancellation is the other concern. A run stopped at a check must keep exactly its first scenarios and nothing from a step or half-block the helper has already computed.

The test I am writing pins all of this against `ReferenceSequence`. It covers 24 random cases, switching on NaN, unordered tails and coarse values (which give ties) on different trials. Each case runs five ways:
- steps of 2 on one thread, with `helperThreadAllowed` off;
- steps of 3 on a team;
- steps of 8 with `teamAloneEvery = 2`, so every other block runs alone;
- from both ends;
- from both ends with `philoxBothEndsWaitForHelper`, so the helper's half is always the one taken.

Setting the factor threshold to 0 forces stepping, SIZE_MAX turns it off, and a scenario threshold of 0 forces both ends, so small random cases reach every path. An S portfolio of 3000 scenarios with seed 7 checks longer runs, where the helper has a share of every block. A `RecordingReporter(3)` run must come back cancelled with `scenariosRun` at 300, and its arrays must equal the reference for the first 300 scenarios.

Other pieces have to move with this. `SimulateForTiming` must also clear `helperThreadAllowed` when no helper thread is wanted. Otherwise `--no-helper-thread` would still put a philox run on two threads, and the flag's help text should say that. The bench can drop its team guess and `PhiloxShardsForOneSequence`. It should count two workers from `LastRunTookHelperThread` alone, which probably has to report true for either philox engine's second thread; I need to confirm that. The `--generator` help text no longer describes shards.

Finally, the existing expected-calls list in the side-by-side shard test only needs reflowing to the formatter's column layout. Its contents stay the same.